The adapter's engine-feature handling runs on process-wide state. The parsed features, the done/output wait signal, the settings it updates and the engine it answers are all reached through hidden global accessors. Only one engine conversation can exist per process. Tests cannot build an independent conversation, and one conversation's state leaks into the next unless it is reset by hand. I want each engine conversation to own its features, its wait signal, its settings and its channel to the engine. Feature parsing and the waits should act only on the conversation they are given, and observable behaviour should stay the same.

Right now `Features()` returns a function-local static, and `Done()` returns a static signal in the anonymous namespace. That signal holds a mutex, a condition variable and the `done`, `outputEnded` and `anyOutput` flags. `ParseFeatures` answers each key with `SendToEngine("accepted " + key)`, which writes to whatever the global writer points at. `ApplyFeature` writes into `Settings()` for setboard, analyze and myname, reads it for option, and `RecordEngineOption` records into some implicit store. Every wait function (`WaitForFirstOutput`, `WaitForFeaturesDone`, `WaitWhileFeatureWait`) and every notifier blocks on or signals that single static. That is the root of the problem. Nothing in this file can be aimed at a second engine, and a test can only observe the one shared instance.

I'll give every function here an explicit reference to one conversation context. I could make the statics thread-local, or key them by some engine index. Thread-local breaks straight away, because the reader thread calls `NoteEngineOutput` and `SetDone` while the main thread waits on the same signal. An index lookup keeps the hidden global and only adds bookkeeping. Passing the context by reference makes the dependency show up in every signature. The sibling files, such as the greeting code and search control, are switching to read `d.settings`, `d.search` and `d.process`, so this file should match them. The wait signal becomes a member of the features object (`d.features.done`) rather than living on its own. Resetting or inspecting a conversation's features then covers its signal too, and the anonymous-namespace static and the `Features()` accessor both go away.

The concurrency details need to come through unchanged. `SetDone` sets `featureWait = false` and `done = true` together under the signal's mutex, then calls `notify_all` after releasing the lock. `done=0` still sets `featureWait` to true without taking the lock, which is how it already behaves. The predicate in `WaitWhileFeatureWait` has to read `featureWait` from the same context whose mutex it holds. Otherwise a context mix-up could wait forever. `ParseFeatures` must keep sending "accepted" before `ApplyFeature`, because done=1 releases the start sequence, and that sequence has to follow the answer on the wire. A word without `=` still answers with the previous key, quirks included.

`SetEditMode` takes the context now that it writes `d.settings.Edit`. `RecordEngineOption` needs a configuration target, so it takes `d.config`. Its own definition and header have to change to match, and that still needs a look. The header for this file needs new signatures for `ParseFeatures`, `ResetFeatures`, `ResetFeaturesDone`, `NoteEngineOutput`, the three waits and `NotifyEngineOutputEnded`. Each call site must pass the context, including the reader thread's calls and the greeting and nudge code that use the waits.

The includes also switch from directory-qualified paths to bare header names. The build's include directories probably need adjusting to match, so I'll check that every target still resolves them. A new include brings in the context type's declaration.

A test should create two separate contexts. It should check that done=1 parsed in one wakes `WaitForFeaturesDone` in that one and leaves the other timing out. It should check that done=0 followed by done=1 releases `WaitWhileFeatureWait`. It should check that `ResetFeatures` restores the defaults it sets, including san off and time on. It should check that `ResetFeaturesDone` clears all three signal flags. A capture of what goes to the engine should show "accepted done" written before the start sequence that done=1 releases, and myname and setboard should land only in that context's settings.